pemuctl can only run single-word commands. Its options cover the port, speed, address, password and watch count. It cannot take a file to flash, pick a BLE sensor, save a tare read to a file, pass automatic-taring settings, or accept free "F=V" words. The tare, autotare, firmware and write-settings commands need these inputs so users can drive them from the command line.

Today TCliOptions holds the command, the port and line settings, Json, Help and Polls. Parse treats any non-option word after the command as an error. It rejects every option outside port, speed, address, password, count, json and help. The new commands need inputs that have nowhere to go. Firmware needs a FILE argument. A BLE link needs --device. Tare read needs --out. Autotare start needs --tank, --points and the other taring settings. Autotare points needs a bare --save flag. Write-settings needs any number of trailing words.

I am adding fields for each: File, Device, OutFile, Save and Arguments. The taring options go into a raw AutoTareValues map plus a checked TAutoTareSettings. For that the header needs AutoTareOperations.h and <map>. Keeping the raw strings lets the checks that validate them report exactly what the user typed.

Parse has to change with this. Per-command bits such as CliOptionFile and CliOptionArguments decide whether a bare word is a file or a further argument. Two-word names like "tare read" need grouping. "--save" must refuse an inline value. Empty --device or --out values must fail.

Tests should pin these down:
- "tare read" resolves to its command.
- A bare "tare" followed by an unknown word reports the joined name.
- A second file word is rejected as extra.
- "--save=x" errors.
- Options still work before or after the command.